On Linux the app does not show up as itself on the desktop. Its windows are not tied to its desktop entry, and its notifications carry a generic name instead of the product's name. Windows should carry the app's configured identifier, so the desktop matches them to its entry, and notifications should show the product name.

Today the GTK backend never learns the application's identity. GTK falls back to the program name for the prgname and the class, and capitalises the class, so a window's WM_CLASS or Wayland app id probably does not match the desktop entry's StartupWMClass. The notification code calls notify_init with the notification's app_id, or "sorvik" when there is none. That string is the name the notification service shows to the user, so it should be the product name, not a desktop entry id.

I'll add a set_application_identity hook on EventLoop. Its default does nothing, so other backends are unaffected. build_app calls it with the identifier and the product name, falling back to the identifier. In the GTK backend I store both values and call g_set_prgname and g_set_application_name right away, before the display opens, so every window starts with them. gdk_set_program_class has to wait until after GTK starts, in create_event_loop. notify_init is called only once, so it must prefer product_name_, falling back to app_id or "sorvik". Empty strings leave GTK's defaults in place. A test should check that the class and app id equal the identifier exactly as written, with no capitalisation, and that the notification name is the product name.